The dialog class and its device pages mix two member-naming styles. Most members use the m_ prefix (m_thread, m_results, m_pTabDeviceList). A later group of run-state and bookkeeping members uses a trailing underscore instead: running_, runPending_, released_, tabTargets_, pendingArguments_ and the others. The PSP page has the same mix with psp_, timer_ and thread_. Reading the run/close logic means switching conventions line by line, and a new member could go either way. I want these members named in the class's existing m_ style everywhere they are used, with no change in behaviour.

CkovMoveItDlg already names most of its state with the m_ prefix: m_thread, m_results, m_statusId, m_initialised, and the widget pointers. The block declared after m_thread does not follow that. It holds the tab-to-target list, the run flags (running_, runPending_, stopRequested_), the close flags (closePending_, closeRequested_), released_, widthsDragged_, lastEventPump_ and pendingArguments_, all with a trailing underscore. These members drive the most delicate logic in the dialog. That includes the close-during-run handshake in on_m_pButClose_clicked and On_moveThreadProc, the guards in TakeArguments, AddDroppedFiles and eventFilter, and the release guard in ReleaseModel and the destructor. Mixing styles there makes that code harder to read than it should be.

The fix is a pure rename to the dialog's dominant m_ style. The other option, moving everything to trailing underscores, would touch far more members, and the m_ form also matches the widget members the .ui naming already uses. Each member keeps its type, its default initialiser and its trailing comment; only the name changes. So running_ becomes m_running, tabTargets_ becomes m_tabTargets, lastEventPump_ becomes m_lastEventPump, and so on. CPspDlg gets the same treatment: psp_, timer_, thread_, active_, ready_ and detectAgain_ gain the prefix.

A rename has to be complete, or the code will not compile. In the header that means the declarations plus the inline IsRunning and IsInsideRun accessors. In this source file it means the destructor, Initialise, TabTargetName, the tab-selection slot, ReleaseModel, the close and settings slots, RequestClose, TakeArguments, ShowAdded, AddDroppedFiles and eventFilter. The run code in the other source file also needs it: KeepWindowAlive, on_m_pButtonOk_clicked, On_moveThreadProc, RunAllTargets and Finish. widthsDragged_ is probably used in the column-width handling as well, so I need to search for every remaining trailing-underscore use rather than trust a list.

One hazard is a collision: a new name might clash with an existing m_ member or a local. CPspDlg's new m_thread sits in a different class from the dialog's m_thread, so that is fine. I still need to check that neither class already has an m_running, m_released, m_timer or similar. I also need to watch that no condition is altered while editing. For example, on_m_pButClose_clicked must still test m_running || m_runPending before setting m_closePending. On_moveThreadProc must still clear m_runPending first and only set m_running when the model exists and m_released is false. Finish must still skip the summary when m_closePending is set.

The order of declarations stays as it is, so member initialisation order and any warnings about it are unaffected. Nothing here reaches outside the classes by name. IsRunning and IsInsideRun keep their public names, so callers are untouched. Still, I should grep the whole project for the old names in case a friend or test touches them directly.

Behaviour must be identical, so the existing tests are the check: they should pass unchanged. If there are tests around the run flow, the useful ones to confirm are these. Close pressed during a run should cancel the run, skip the summary and close afterwards. Arguments handed over during a run should be queued and applied after it. A drop during a run or after release should be refused. RequestClose before Initialise should close once the dialog's loop runs.